Several of the terminal and integration test sources have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines and streamed `<<` messages are wrapped and aligned inconsistently. Running the formatter over these files produces a large diff, which makes it hard to see real changes in review and makes later edits noisy. The test files should be brought into line with the project's formatting so that the formatter leaves them untouched. Every test must behave exactly as it does now: same commands, same expected strings, same timeouts.

The transfer terminal test fixture builds a long shell command for `tmux.Start`. It chains the working directory, `shell_prefix`, an `env` invocation with `QOR_REGISTRY`, `QOR_SPOOL`, `QOR_SESSIONS` and `QOR_TRANSFER_LOG`, then `./qorprtt`, the download directory or `download_arg`, the extra args, and the `echo \\$? > status; sleep 60` tail. Today all of that sits on three very long lines. The same is true of many assertions in the file: `Eventually` lambdas with a timeout, `WaitFor` calls with long status texts, and `EXPECT_NE(log.find(...), std::string::npos) << log` checks whose expected messages are long literals. None of this is wrong at run time. It just does not match what the formatter wants, so every touch of the file brings unrelated reflow along with it.

The fix I want is to reformat, not to restructure. I could pull the long command into a helper or name the expected messages as constants, and the code half invites that. But that would change the shape of the tests and mix a refactor into what should be a no-op. Plain reformatting keeps review trivial: every token stays, and only whitespace and line breaks move.

The one place that needs real care is string literals. Where the formatter breaks a long expected message, it does so by splitting one literal into two adjacent literals. The log check for "needs attention: it ended incomplete 3 times in a row (a screen held characters outside" must still concatenate to exactly the same text. I need to watch that the space stays on one side of the split, for example "held " followed by "characters". The same applies in the shared-directory test, where the registry text gets split inside "QOR32PCS." and "DLL". The CRLFs and escaped quotes have to survive unchanged. The `tmux.Start` command also has to keep its separating spaces, such as " " + args, so that the shell sees the same line.

The same drift exists in sibling test files, and I'll fix those together so the whole test tree is consistent. The print-through-client `Start` command gets rewrapped. In its printer-selection check, the continued `<< tmux.Capture()` shifts one column to line up with the `<<` above it. The readme test's `env -i` command and its `Eventually` checks get rewrapped. In the shared-directory test, the `Child` argument vector and the `both` lambda are rewrapped. In the config program test, the provider loop and `InRun` are split across lines. Each of these is purely layout.

Macros need a look too. Streaming a message onto `ASSERT_TRUE(...)` or `EXPECT_NE(...)` across a line break is fine, since the `<<` still binds to the macro's result. Splitting inside a lambda body passed to `Eventually` changes nothing semantically. Moving a timeout argument such as `30` or `60` onto its own line after the lambda must keep the same value and position.

No new test is needed, because behavior is not meant to change. What pins this down is the existing suite: the transfer, unattended, code page, shared-directory, readme and config tests should pass exactly as before. A second formatter run over these files should then produce no further changes. That second run is the real check that the files now match the style.